The module-loading tests load and unload the module twice: once only to check that its Python init refuses without an interpreter, and again for the single-instance guard. Each load is probably costly under emulation. One scenario should cover both, with no loss in what is checked. It should also show that a refused init leaves the guard in place.

Right now the first test case loads the module, looks up `PyInit_torqpanel` through `GetProcAddress` and checks that calling it returns null. The second test case runs three checks. It first shows that a lone process loading the module prints nothing. It then loads the module here and expects the other process to print "Kavro Engine already running!". Finally it unloads and expects silence again. The first case is a whole load/unload cycle of its own, just for a one-line check. These tests likely run under Wine, where every load is slow, so that cycle is probably wasted.

I'll fold the init check into the scoped block of the guard test. The init lookup and call come right after `LoadModule` succeeds and before the second process is started. That order also pins something new: a failed init must not drop or disturb the named guard, because the other process must still see it. The checks after unloading stay the same. I'll turn the comment about the released name into a trailing one, and name the merged case for both claims.